The secondary windows (the measure chooser, the about box, the arithmetic and conversion drills) are constructed with the concrete main window and reach into it for settings, random sources and write reporting. That ties every window to the app layer. They should depend only on a narrow shell interface plus a plain parent widget, so they can be built and tested without the full main window. Cues should also be typed values, not free-form strings.

Today TMertekForm takes a TForm1* and passes it to BackWindow twice, once as the owner of services and once as the parent widget. It includes app/main_window.h only for that. The drill windows also take a TForm1* and pass it to BackWindow. They call mainForm()->settings() and reportWriteResult, and the arithmetic window uses a null check on main to fall back to a ClockRandom. My plan is to give BackWindow a kobui::Shell& in place of the main form, and to pass the parent QWidget separately. The two roles differ anyway: the conversion windows already pass the chooser as their parent. Because a reference cannot be null, the randomFor helper and the nullptr fallback can both go, and every window just asks shell.makeRandom().

Szoveg currently takes cue names as QStrings like "LeaveMeAlone". A typo there would only fail at runtime. So I'll pass kob::Cue enum values, and Verdict's cue should probably become that type as well. Every construction site of these windows has to change, and the headers drop explicit now that the constructors take two arguments. A test should build a window with a fake Shell and check that settings are loaded and stored through it.